The EndSignals constructor and destructor each put a whole sigaction loop on a single line that runs past the project's column limit. The rest of the codebase is being brought into line with the formatter. This file should match, so that formatting checks pass and future diffs stay clean.

In EndSignals, the constructor installs OnEndSignal for every entry in kEndSignals and saves the old handlers in previous. The destructor puts those saved handlers back before it resets signalSocket and closes both sockets. Each of these for loops is written on one line with its body, and those lines are too wide for the column limit. Other files are probably getting the same treatment: long initializers, calls and one-line bodies are being wrapped, and includes re-sorted. This is a formatter pass, not a fix in behaviour.

I only break each loop so its body sits on its own indented line. I leave out braces to keep the change minimal and match how the formatter wraps loops elsewhere. Installation and restoration order, the early return when sockets[0] is negative, and the flags all stay exactly as they are. No new test is needed. The existing tests that send SIGTERM, SIGINT and SIGHUP to end a kept run should still pass unchanged, and a formatting check should report this file clean.